Several windows each keep their own private copy of the same fallback: look up a language text by number, and if the active language has none, use the window's design text. The copies should become one shared behaviour, so every window and message falls back the same way when a language is incomplete.

Right now frmCli, frmPrincipal, the funccontrols code and TfrmPapElim each define a file-local Texto. Each looks up Idioma.value(codigo) and falls back to QString::fromUtf8 of the design string when the result is empty. They are identical apart from parameter names, and a new window would probably copy it once more. The natural home is the idioma header and source, next to FuncSql::CargarIdioma. CargarIdioma already stores "" both for codes without a row and for texts left empty, so one isEmpty test covers both cases. I'll declare TextoIdioma at global scope, outside the FuncSql namespace, so callers don't need a qualifier. Because of that I close the namespace and then reopen it after the declaration.

Each caller then drops its local copy, includes core/idioma.h and calls TextoIdioma. The calls in frmCli also move the Negro and Fondo helpers into platform. That cleanup belongs to the same pass, but it is a separate piece of work. The header now needs QString. A test should pin down three cases. A missing code returns the design text decoded as UTF-8, accents included. An empty entry does the same. A filled entry returns the language text unchanged.